The installer accepts the root of a drive, such as C:\, as the installation folder. It would then spread the project's files and its uninstall record across the top of the drive. Choosing a drive root should be refused with a clear message, both in the options dialog and in silent installs. In the dialog, the user should get to choose again.

Right now ChooseFolderWithProgress calls dialog.Show once and takes whatever full path comes back. SetSilentFolder only checks that the folder fits and that OptionsDialog::IsFullPath holds, so "C:\" passes in both cases. I'll add one check, RefuseDriveRoot. It shows "Please choose a folder, not the root of a drive." with the project name as the title. The check should also catch a network share root once the path is normalised, so spellings like a trailing-slash variant can't slip through. I'll put the check in one place and not bend IsFullPath, because IsFullPath serves other callers. In the dialog path, a new ShowOptionsDialog loops: it shows the dialog again after the refusal and returns false only when the user leaves. In the silent path, the refusal simply fails the install.

The interactive test answers the first dialog with C:\ and cancels the second. It then pins down that the dialog appears exactly twice, that exactly that one box was shown, that there was no progress, that the exit code is 0, that nothing was installed, and that no C:\uninstall.nfo exists. The silent failure table gets a /D=C:\ case that should exit with one and write no record.